In the part attributes dialog, the transparency value label sits beside the slider with a fixed minimum width. With some fonts or scaling, wide values such as "[255]" get clipped. The label should always show its full value, whatever the font.

Right now m_pLabelTransparency is created with TransparencyText(0) and given a hard minimum width of 25 pixels. That number was probably chosen for one particular font. With a larger font, or on a high-DPI setup, the three-digit bracketed value needs more room than that. The layout then squeezes the label, and the number is cut off or the label resizes as the slider moves.

I'll measure the widest value the label can show, TransparencyText(255), using the label's own fontMetrics().horizontalAdvance. I'll then use the larger of that and the old 25 as the minimum, so nothing gets narrower than it is today. Measuring beats picking a bigger constant because it follows the font actually in use. One caveat: I'm assuming 255 is the maximum value, so that should be checked against the slider's range. This needs <algorithm> for std::max. A test could set a large font and check that the label's minimum width is at least the advance of "[255]".